The QUORVEL_ANSWER_TIMEOUT_MS setting only takes effect on the window that parses the command line. Any other window the program creates ignores it, including the hidden checker that vets a profile. Batch runs also skip the per-tab pause only where someone remembered to zero it by hand. Every window should honour the environment setting, and every batch run should skip the pause without losing the configured value.

Today takeCommandLine reads QUORVEL_ANSWER_TIMEOUT_MS and stores it in cfgAnswerTimeoutMs. It accepts only a numeric value from 100 to 600000, so a non-numeric or out-of-range value keeps the default. profileRefusal builds its own Quorvel checker, which never passes through takeCommandLine and so keeps the default wait. That is probably wrong for the slow modules the variable exists for. The tab pause has a similar weakness: runBatchSteps and profileRefusal each set cfgGroupWaitMs = 0 after setting batchRun. Any new batch path has to repeat that step, and the stored pause value is overwritten.

I will move the environment read into the constructor, next to the other start-up initialisers, so every instance applies the same bounds. I will also derive the pause from batchRun at the point of use, in exportCfgFile and showImportGroupTab, instead of zeroing the setting. Then both manual zeroings can go. Tests should check that a freshly constructed Quorvel picks up a valid value and ignores 99, 600001 and non-numeric text. They should also check that a batch export or import does not pause while cfgGroupWaitMs keeps its value, and that an interactive export still pauses.